When a user is recording a programme stream and the clip ends or another address is opened, the recorder still looks active. mpv's stream-record setting stays in place, so the recording can carry on into the next clip's file, and the recorder is never told that the stream stopped. A recording should end when its clip ends or is replaced, and the recorder should report that the programme stream was interrupted.

Today SetStreamRecord only writes the mpv "stream-record" property and returns whether that worked. The widget keeps no note of whether a recording is running. When HandleEvent handles an end-of-file (outside the prepare case) or LoadTarget starts loading a new address, the property stays set. mpv then probably keeps writing the next clip into the same file, and TStreamRecorder, which only listens for StreamRecordFailed, never learns that its source is gone. I'll add a flag, set when a non-empty path is applied successfully and cleared when the path is empty.

I'll add EndStreamRecord as a single place that does nothing unless that flag is set. It clears the property and emits a new StreamRecordEnded signal. I'll call it from the end-file branch and at the top of LoadTarget. I chose the guard instead of clearing the property on every load so that normal playback does not emit spurious signals. The recorder connects the signal to Fail with a "stream interrupted" reason. It must also disconnect that signal in Stop before it calls SetStreamRecord with an empty path, which clears the flag anyway. Tests should check three things: ending a clip or loading a new address while recording emits the signal exactly once and clears the property, an explicit Stop emits nothing, and nothing fires when no recording is running.